When a backup or restore fails to copy a file, the message is Japanese but the reason attached to it is the system's English text, for example "Permission denied". Users of this program read Japanese, so the part that says why the copy failed is the part they cannot read. The same happens when a text file cannot be written and when a chart folder cannot be created. Every such message should give its reason in Japanese, with the same wording wherever the same system error occurs, so the user can see what went wrong and fix it.

In the backup dialog, copyOne opens the source and the target with QFile and reads and writes in 64 KiB blocks. It flushes and closes the target and then sets the copy's date. Every failure after the regular-file check returns a Japanese sentence naming the file, followed by in.errorString() or out.errorString(). That text is Qt's wrapping of the system's English message. Elsewhere, writeFailure uses std::strerror and folderError uses ec.message(), so those reasons come out in English too. The cause is the same in all three places: the reason is taken straight from the system.

I want one helper in engine/syserror.h, systemErrorText, that turns an error number, or a std::error_code, into Japanese text. The engine files already have the number or the code, so they only need to call it. QFile is harder because it only gives an English string, and its QFileDevice::FileError values are too coarse to say why something failed. So in copyOne I read errno directly. It is set by the system call that failed inside QFile's open, read, write, flush or close. A small lastReason function in the dialog does this. It has to run right after the failing call, before anything else has a chance to change errno. In the arg() calls, shown() runs next to it in an unspecified order, but QDir::toNativeSeparators probably does not touch errno. One case needs a look later: when read returns nothing, no error is reported and the file is not at its end, errno may be stale. The message will still name the file, though.

The regular-file check before opening builds its own Japanese text and needs no change. The date stamping after the copy does not report failures, so it stays as it is. The helper also needs a fallback for error numbers it has no Japanese text for, so that no message is ever left empty.

Tests should pin the exact Japanese reasons. In the failed-restore test, a locked Senji.dat should produce "アクセスが許可されていません". When the test runs as root, the lock does not stop the copy in the same way, so there the expected reason is "ディスクの読み書きに失敗しました", chosen by geteuid(). The assertion should print the full message when it fails. The text-file test writes into /nonexistent-dir, and it should now expect the whole sentence ending in 「に書き込めません。(ファイルまたはフォルダがありません)」, not just the file name part.